Replacing a workfile renames a new file over whatever the name points to. That turns a symbolic link into a plain file, and it would replace a device such as /dev/null or a FIFO with text. A link should instead update the file it leads to and stay in place. Anything that is not a regular file should be refused and left untouched.

The platform file-system header can only say whether a directory exists, create one, delete a file and rename. The workfile code decides nothing about what a name actually refers to before it renames the replacement onto it. I am adding two helpers. KindOf reports, after following links, whether a path is missing, a regular file, a directory or something special such as a device, FIFO or socket. FollowLinks walks the final component through readlink, taking a relative target from the link's own directory. It stops after the kernel's 40-link limit with ELOOP, and it returns nothing when readlink fails or the target does not fit the buffer.

A dangling link deliberately resolves to the name it points to, so a first get creates the file the link names. I chose to resolve the path up front rather than rely on realpath, because realpath fails on a dangling target. Resolving up front also means the replacement file lands beside the real file, so the rename stays on one file system. The workfile layer has to use both helpers, and it should still report errors under the name the user gave. Tests should cover relative and absolute links, chains of links, a loop, a dangling link, and refusal of /dev/null or a directory.